Today the relay has no failure of its own for hitting its own limits, such as its memory budget when reading request bodies. Such refusals should answer 503 with a "try again later" message and a Retry-After header, and be logged quietly. Bodies that do not fit should be refused, not read.

At present, failureKind maps an exception to a FailureKind by dynamic_cast, in a fixed order: FormatError, Unavailable, BodyTooLarge, MalformedBody, BadRequest, and anything else falls through to internal. If the session throws a new Busy exception when the memory budget refuses a body, it would land as kInternal. It would then be answered 500 and logged severe with a trace, which is wrong for a bound of the relay's own. So I add a Busy type carrying retryAfterSeconds and a kBusy kind whose rule is 503, keep the connection, and record nothing. failureKind gets one more dynamic_cast branch for Busy.

Busy derives directly from std::runtime_error, not from Unavailable, so checking it after Unavailable does not shadow it. Grouping it next to Unavailable keeps the two 503 kinds together. failureAnswer then adds the "Too busy:" text, an info log line and the retry-after header. A test should check that a Busy maps to kBusy, and that the answer is 503 with Retry-After and no severe log.